The wrong-baud test for the unit line is flaky. After it switches back to 19200, the single recovery exchange can pick up the tail end of the earlier garbled traffic instead of the banner, so the test fails. It should reliably confirm that the correct speed brings the banner back.

Today, after trying the wrong speeds, the test sets the port back to 19200 and sends one bare "\n" with a 400 ms timeout to end whatever garbled line the unit may still hold. It then sends "?\n" once and expects exactly kBanner309. The trouble is that leftover bytes or a late reply from the garbled exchanges can still arrive after the flush. The "?" reply then gets read with that junk in front of it, and the single equality check fails.

Instead of making the flush longer, I'll retry the query up to five times. Each try sends "\n?\n", so the line is terminated and queried in one exchange, and the loop stops as soon as a reply equals kBanner309. The final EXPECT_EQ still checks for the exact banner, so a unit that really stays garbled still fails. The EraseFlash helper has the same late-answer problem and gets a shared EndsWith helper for it. Here, though, I keep the exact match, which is the thing the test should pin down.